Restoring a backup by adding to existing data fails with "Los análisis del respaldo no caben a continuación de los guardados…" even when the backup contains no análisis. This happens whenever the stored maximum identifier has already reached the limit. A backup with nothing to append should restore without this error.

In RestaurarAgregando, I read the stored maximum id (`guardado`, taken as 0 when it is NULL). Before doing any sum, I throw ErrorBD if `guardado >= kMaximoIdentificador`, or if the room left is smaller than `respaldo.analisis.size()`. The second test is harmless for an empty list, since the room left is never below zero there. The first test fires regardless of size. So a backup with zero análisis is rejected whenever the table already sits at the limit, even though no new identifiers will be assigned.

The fix is to skip the whole check when `respaldo.analisis` is empty. I keep the existing comparison untouched, so the order that avoids overflow stays the same. I considered relaxing the first comparison alone, but guarding on emptiness states the intent more plainly. Other entities in the backup may have similar limit checks; those probably need a look.

A test should restore an empty-análisis backup onto a database whose maximum equals kMaximoIdentificador and expect success. It should also confirm that a single análisis is still rejected in that case and accepted when exactly one slot remains.